The database tests leave several failure paths of the record layer unchecked. On a table that is not open, they do not cover deleting a record or reading the current entry. They also do not cover asking for a unique number on a table defined without a header, which has no counter to take one from. The torn-slot test only tries a half-written slot, not a slot where just the first byte was written. The rekey test never checks which file is blamed when the new key is a duplicate. These contracts should be pinned down so later changes cannot quietly break them.

The closed-table test installs a check handler, calls the record functions on a table that was never opened, and expects each call to return 0. It also expects DbGetError to stay kDbOk and the check-failure count to rise by at least 5. It covers reading, appending, GetUniqueNumber and DbFirst. Deleting a record and reading the current entry are just as exposed to a closed handle, but the test never calls them. I will add DbDeleteRecord and DbCurrentEntry and raise the lower bound to 7, one check per call.

That test also resets the check handler part way through. I want to go on counting check failures after the closed-table calls, so I move the reset to the very end. The new case is a table defined without a header, called "BARE". After creating and opening it, I can check that GetUniqueNumber returns 0 and costs exactly one check failure. I use an exact count here, not a lower bound, because only one call runs and a second check would point to a real change. The table is closed before the handler is reset.

The torn-slot test writes half a record of 'x' bytes just past the last good record, then appends and expects the new record to get the next aligned number. A slot where only one byte landed is the other edge, because the file length is then just past a record boundary. That is where rounding the length to find the next slot is most likely to go wrong. I will turn the test into a loop over the two sizes, half a record and one byte, with SCOPED_TRACE so a failure shows which size it was.

The loop needs care with record numbers. In each round the torn part is written at the slot for the expected number minus one. The append should skip that slot and land on the expected number. The expected number then goes up by 2, leaving room for the next torn slot. Each appended record gets a distinct name built from its number, so ReadName can confirm the record landed in its own slot and not in the torn one.

In the rekey cases, a rename to "bob" collides on the first index, and the test already checks for kIdxDuplicate. The caller also needs to know which file failed. I will add a check that DbErrorName reports "PEOPLE.X1" in that case. This pins the index file that is named, not just the table or a generic name.

Other test suites are being tidied around the same time, but nothing here depends on them. This is a test-only addition to this suite. The tests should pin down that every record call on a closed table fails through a check without setting a database error. They should pin down that a headerless table refuses to hand out a unique number with exactly one check, and that appends stay aligned after a slot torn at half size and at one byte. Finally, they should pin down that a duplicate on rekey names the index file.